Some source and test files no longer match the project's formatting style. The problems are lines running past the column limit, aligned initializer tables that have drifted, and out-of-order includes. Bring them back into line so the formatter check passes and reviews show only real edits. Behaviour must not change.

In this test, the `kinds` table in `JsonStringsEscapeEveryCharacterThatNeedsItAtAnyPlace` is packed two or three pairs to a row. The wider entries, such as the NUL string built with `std::string(1, '\0')`, push the aligned columns unevenly. I reflow it to two pairs per row with consistent column alignment. The trailing comment on the UTF-8 pair stays attached to that pair. The pairs stay the same and keep their order, so the loop that checks each raw/escaped pair against the `plain` padding at every position covers exactly the same cases.

The same pass touches other files. Overlong expressions in `AnyToEscape` and a `wait_until` call get wrapped, and a one-line `HeldAt` body is split. The field enum goes one name per line with its names table realigned, and the includes are sorted. None of these should change meaning. The existing tests, this one included, should simply still pass. No new test is needed, because nothing observable changes.